Every alarm today rings every day, at a fixed time. Users want to choose which weekdays an alarm rings on, for example Monday to Friday only. They also want one-off alarms that ring once and then switch themselves off. The settings file has to keep these choices, and a file that holds only plain daily alarms must stay byte-for-byte what older readers expect.

AlarmEntry now holds only hour, minute, message, showMessage and sound, so every entry is implicitly daily. I'll give it a weekdays mask, with bit 0 for Sunday through bit 6 for Saturday, defaulting to all seven days. I'll also add a onceFlags byte carrying two bits: "once", and "done" for a once-alarm that has already rung. I prefer a mask and flag bits over an enum of schedules because they fit into two bytes per alarm in a trailing extension. The struct defaults reproduce today's behaviour when those bytes are missing. The defaulted operator== picks up the new fields automatically.

The clock needs ringsOn(weekday), which has to reject weekdays outside 0–6 and entries that are done. isDone must require both bits, so a stray "done" bit on its own doesn't silence a daily alarm. isPlainDaily tells the encoder when no extension is needed, so plain files stay unchanged. The codec has to read and write the pairs. Tests should pin down that a malformed or mismatched extension leaves the defaults in place, and that a save writes the pairs back.